The ensemble summary currently says "the curve crosses zero at agreement X" for each coupling. A noisy mean-r curve can cross zero several times, so this reads as though X were the only crossing. The summary should instead say how many times the curve changes sign and that X is the first crossing. The test that checks the k = 0 summary against the per-seed rows has to expect and verify this new wording, including the count.

In TableAndSummaryAgainstThePerSeedRows, the test rebuilds mean_r0 from the per-seed rows. Its loop stops at the first pair of passes where the sign of mean_r0 flips, because `crossing != crossing` is false once crossing has a value. It then finds that value after the fixed phrase "the curve crosses zero at agreement ". The summary now prints "it changes sign once, at agreement X" or "it changes sign N times, first at agreement X". So the test has to walk every pair of passes, count the flips, and still interpolate only at the first one. I keep that first interpolation by computing it only when the counter was zero before the increment. The loop then always runs to PASS_COUNT. From the count I build the matching prefix and read the number that follows it, which has to equal the first crossing.

I count by hand with the same `> 0.0` comparison the test already used, instead of calling sign_changes. That way the test stays an independent check of the summary against raw per-seed data. The counter sign_changes steps over exact zeros and NaNs, while this comparison treats zero as not positive. The two agree only as long as no averaged mean is exactly zero, which should hold for these seeds but is worth noting. The test also still assumes the k = 0 curve crosses at least once, as it did before. The "never changes sign" wording is therefore not reached here, and the CurveShape tests cover the counting edge cases.